`quillan-course check` can pass an installation that the program cannot use. It loads every table and reports the problems it finds in them. It does not try to build the exercise table that a new learner gets at first sign-in. So a course whose tables each load cleanly can still fail on that first sign-in, while check reports no problem and exits 0.

Check should also attempt that build. Whatever stops it should be reported as an ordinary problem, with the file and line it comes from where possible, and should count toward the exit status. The help text should say so.

Today `Check` creates a `Course` and a `Problems` list, then calls `LoadInstallation`. That function resolves the installation into a `StartupState` it creates for itself, loads the tables and returns. `Check` then prints a 'NAME COUNT' line per table and one 'FILE:LINE: message' per problem. The `StartupState` is lost when `LoadInstallation` returns. Nothing after loading combines the tables the way sign-in does, so broken cross-references between them go unnoticed until a learner signs in.

The fix is to build the exercise table during check exactly as a first sign-in would. I call `BuildExerciseTable` into a throwaway `ResultsTable` with learner index 0. That function needs the resolved `StartupState` as well as the course, so the state can no longer stay local to `LoadInstallation`. I could resolve the installation a second time inside the new check, but that repeats the work and could disagree with the load that just happened. Instead I move the `StartupState` out to the callers and pass it in by reference. `Dump` calls `LoadInstallation` too, so it declares its own state. It only dumps a table, so it does not build the exercise table.

The check itself is a small function that catches and records rather than letting the build's exceptions escape. A `DataLineError` carries a place with `File`, `Line` and `Detail`, and those go straight into `problems.Add`. Output then names the file and line like every other problem. Any other `std::exception` has no place. I record it under the pseudo-file "exercise-table" with line 0, matching the help's convention that line 0 means the file as a whole. To make the places useful, the exercise records need to remember where they came from. `TextExercise` gets the file and line of its header, and `CatalogEntry` gets those of its code line. The builder probably throws with those places, and I still need to confirm that it does.

The call goes right after loading and before the output. That way its problem appears in the same problem list after the load problems, and it counts toward the exit status: 0 when there is no problem, 1 when there are problems. The build runs even when loading already reported problems, because a file that failed to load leaves the course partly filled. The build may then fail again and add a follow-on problem. I accept that, because check's stated rule is that an error ends only the load of its own file. Only the first stopping reason from the build is reported, since it throws. The help text gains a sentence saying that the new learner's exercise table is built from the tables too, and that whatever stops it is a problem.

Separately, `LoadWordList` no longer takes its trailing pointer argument, which every caller passed as `nullptr`. The `Words` command's call drops it, and so do the installation tests' calls.

Tests should pin down three things. A clean demo installation must still give exit 0 with no extra line. An installation whose tables load but whose exercise data is inconsistent, for example a catalog code line pointing at a missing exercise, must make check print that problem with the right file name and line and exit 1. A failure without a place must come out as "exercise-table:0: …". The existing checks on `Dump` and `Words` output should stay as they are.